The kestrune command-line tests carry their own code for starting `kestrune serve` as a child process. That code reads the "listening on" line to learn the port the system chose and stops the child with SIGTERM. Other test suites need the same thing for their own services, such as the directory program, which also prints "listening on …" as its first line. Copying this boilerplate into each suite invites drift and bugs. The wanted outcome is a single shared test helper for starting a listening program and stopping it, with the kestrune tests using that helper instead of their private copy.

Today the `Service` class in this test file does everything by hand. It opens a pipe, builds an argv from `KESTRUNE_PROGRAM` and the serve arguments, and uses posix_spawn to start the child with its stdout redirected to the pipe. It then reads bytes until the first newline, checks for the "listening on " prefix, and keeps the remainder as the address. It throws if the pipe fails, the spawn fails, or the line is wrong. `stop()` sends SIGTERM, waits, and returns the exit status, or -1 when the child did not exit normally. The destructor stops the child if `stop()` has not already been called. None of this is kestrune-specific apart from the program path and the arguments, so it belongs in the testing platform library next to `run_program` and `temp_dir`.

My plan is to move this logic into a `ListeningProcess` class in `platform/testing/listening_process.h`, under `dovetrace::testing`. Its constructor takes a program path and a list of arguments. `Service` then becomes a thin subclass that only supplies the kestrune serve arguments. I prefer subclassing to a free function or to using the base type directly, because the existing tests refer to `Service` and call `address()` and `stop()`, and those call sites can stay as they are. The base class must keep the same behaviour: the same prefix check, the same exit-code result from `stop()`, and a destructor that stops only a child that has not already been stopped, so calling `stop()` before destruction does no harm.

Once the helper exists, the pipe, spawn and signal includes in this file may no longer be needed, but that still needs a look. The existing KestruneServe tests are the check that the address is parsed correctly and that SIGTERM still gives the expected exit code.